The class window relies on the desktop's change events to show a run saved while a folder is open. A school network mount sends no such events, and nothing exercises the case of a folder whose runs appear only through the window's own repeated looks. It should be possible to open the window without change events, so the timer alone must find new runs. A test should cover that path.

Today ClassWindow builds a WatchedFolder, and WatchedFolder owns a QFileSystemWatcher by value. Its directoryChanged signal starts the settle timer, and kPollInterval looks at the folder again as well. Because the watcher is always present, a test of "run saved while open appears" always gets change events. It cannot show that polling alone finds the run, as it has to on a mount that sends nothing. A fake mount is awkward to set up. It is simpler to pass the watcher in as a std::unique_ptr, where nullptr means "no change events".

ClassWindow's constructor takes the pointer first and defaults to std::make_unique<QFileSystemWatcher>(), so existing callers keep the desktop behaviour. That needs <memory> and <QFileSystemWatcher> in the header. WatchedFolder holds the pointer, connects only when it is non-null, and watchFolders returns early when there is no watcher. The test becomes data-driven, with one row per mode. The no-events row builds the window with nullptr and checks that the run still appears.